The settings tests are more elaborate than they need to be, and in places they check too little. The watch test silences the observer around its own write, so it never confirms that a local write is announced exactly once and that the file watcher adds no echo. For a garbled file, the broken-file test checks nothing about what the store reads. The threaded-writer test builds its own counting observer, and the child-process and corrupt-file tests carry bulk they do not need. I want leaner tests that state the expected behaviour outright.

Today `SettingsRecorder` has an `ignoring` flag. The watch test sets it around `m_store->SetInt64("big", 5)`, lets the loop spin, and then asserts that the journal is empty. That assertion shows no echo came once the recorder was listening again, but nothing of the write it was deaf to. It cannot tell a missing echo from a missing notification. It is better to keep the recorder listening and assert exactly `"Int64 big 5 none"`, with "none" because `big` was absent. That pins both halves: the local write notifies once, and the watcher's reaction to the file change stays silent. I then clear `calls` before the file is rewritten externally, so the rest of the test is unchanged.

Once nothing needs `ignoring`, I can rework the recorder to serve the threaded-writer test in the shared helper file. That test currently subclasses `Recorder` as a `Counter` with an atomic int, swaps observers, and unregisters afterwards. It does this because several threads notify at once and the journal is not safe for that. I'll give the recorder an atomic `count` that every notification bumps, plus a `journal` switch that, when off, skips the string building. The threaded test then sets `journal = false` and checks `m_recorder.count` against `kThreads * kRounds`. The `<atomic>` include moves with it. `count` must be incremented before the `throwing` check, so that a throwing observer still counts the notification.

The broken-file test keeps a struct holding a name, a `std::function` maker, a warning and `keepsValues`. Only three fixed faults exist. A tuple of name, warning and flag, with the file manipulation spelled out inline, reads more directly and drops `<functional>`. Deleting and replacing with a directory both start with removing the file. The directory case then adds `mkdir`, and garbage replaces the file with the fixed garbled bytes. The comment about QSettings sharing what it parsed across a process's stores stays, now folded above the table. The real gap is the garbage case, which asserted nothing about `level`. Since the garbled file parses to no keys, `GetInt("level", 0)` should read the default 0. So the assertion becomes unconditional: `level` when values are kept, 0 otherwise. A regression where garbage yields stale or partial values is then caught.

For the peers test, `OutputWhenDone` is a two-line helper used three times, and the output check is a loop over pointers to three strings. I'll wait and read inside one loop over the processes, collect into a `QStringList`, and bind `fromA`, `fromB` and `fromReader` as references afterward. The failure message can print the whole output rather than `right(300)`. That is noisier, but it is only printed on failure. The `ValuesSeen` braces go too, as plain tidying.

In the other test file, the corrupt-file test appends 4096 pseudo-random bytes after a 32-byte garbage header. The header already contains the nulls, high bytes, stray brackets and `=` lines that exercise the parser. The tail probably adds runtime noise rather than coverage, so the plain `const QByteArray` is enough.

What the tests should pin is this: a local write yields one journaled notification with its old value and no echo. Each fault warns once with exactly one log line. `level` reads back kept or as 0 according to the fault. At least as many int notifications are counted as the threads made int writes. Everything else should assert what it did before.